The loop that writes a whole buffer to a file descriptor is copied by hand in several places: the atomic settings write, the probe and DVD description output, the adapter's output and command printing, and the DVD stream. The copies differ slightly. I want one shared routine so each caller gets the same EINTR and short-write handling.

In WriteAtomically I write the text to the temporary file with an inline loop. It retries on EINTR, stops on any write that returns zero or less, and then requires fsync to succeed. After that it saves errno for the error message, closes the file and renames it. The same loop exists elsewhere with small differences. The DVD reader has a file-local WriteAll over unsigned char, and the adapter has a void variant that simply drops output. I would rather have one definition in base/WriteAll.h than keep these copies in step by hand.

The shared routine has to keep the current rules exactly. It retries on EINTR and returns false when a write returns zero or less, so that errno still describes the failure when savedErrno captures it. It also has to accept both char and unsigned char buffers, because the DVD streaming code passes the latter. I can then write the whole step here as WriteAll followed by fsync. The close and rename handling stays as it is. Callers that ignore the result, such as Say, Pump and RunProbe, keep their drop-on-error behaviour. A test should cover partial writes, EINTR, and a closed pipe returning false.